When a row callback raises an error, the statement frames and SQL call records that the jump leaves behind are not freed at once. They stay held until some later operation notices them from its stack position or the jump depth, or until the close-all at the end of the run. This is indirect and fragile. Such a frame should be released as soon as the jump leaves its operation, so that statement handles, scratch and buffers never outlive the operation that owned them.

Right now each odbc_frame records the caller's frame address, passed in as FRAME_ADDRESS(), plus the jump stack depth at the time it began. frame_begin scans all touched slots and releases any frame whose stack is at or below the new address, or whose jump_depth is greater than the current one. sql_call_begin does the same over its own registry. This is a guess from the stack layout about which frames are dead. It depends on __builtin_frame_address ordering, and an abandoned frame is reclaimed only when a later operation happens to begin, an earlier one ends, or the close-all runs. Until then it holds its statement handle.

The jump machinery already has a stack of clean-ups, so I'll register each frame with cleanup_push, using a callback that releases the slot if it is still live, and store the returned position in cleanup_at. frame_end then becomes cleanup_run_from(f->cleanup_at). That keeps the old rule of "release f and every frame above it", because anything registered after f ran inside its operation. A jump that unwinds past the operation runs the clean-up itself. I'm not keeping the stack heuristic as a fallback, because it would race with the clean-ups. frames_in_use becomes a live counter. frame_release_all first runs clean-ups from the first live frame's position, then sweeps any slots that remain. The callback has to tolerate a slot that has already been released. The header loses stack, jump_depth and FRAME_ADDRESS, and every caller of frame_begin drops its argument. sql_call gets the same treatment.

Tests should cover three things. A callback that raises mid-select must leave frames_in_use at zero right after the jump. Nested operations must end cleanly. Ending an outer frame must release inner ones.